The enhancement-slot helpers sit under the stereo directory and carry a stereo-flavoured routine-start name. The quadraphonic CD-4 code already depends on them, so they are clearly shared by every enhancement routine. Move them to a neutral, general location and give the title helper a neutral name.

Today dsp/stereo/enhancement_slot.h holds the slot buffers, the internal-fault checks, beginEnhancementRoutine and the six-channel text helper. Its header comment says these are what "the stereo and surround routines share". But cd4.cpp, a quad routine, includes it to log titles like "CD-4 Quadraphonic Input Matrix". Another file also keeps its own slotBuffers copy of the slot-1/slot-2 selection, which enhancementSlot already covers. I'll move the header and source up to dsp/enhancement_slot.h and rename beginEnhancementRoutine to beginRoutine. I'll reword the comment to say every enhancement routine shares these helpers. Then I'll drop the duplicate slotBuffers along with its now unused string include. Its callers probably need to switch to enhancementSlot, and I still need to check for them.

Behaviour must stay the same. beginRoutine still logs "<Info>  " plus the title, sets the state text to the title plus "...", and posts a refresh. Every includer has to move to the new path: Hilbert, OlvaniSurround, VectorDelta, InnerRoom, Moravell and cd4. In Moravell and cd4 the include moves to keep the list sorted. The build list needs the same path update. There is no logic change to test. A build plus the existing routine tests should show the log and state text unchanged.